A lane whose reading loop runs in this same process can lose frames today when its loop is merely busy. For example, a view running on the event loop between publications for longer than the hold time gets its queued frames dropped and its streams ended. Such a lane is never stopped, only busy, so its frames should wait for the loop, limited only by the queue's byte cap. The header comments need to say so.

Right now expire drops a lane's queue once it is non-empty and has taken nothing for kLaneHoldNs. It counts the loss and leaves the lane stuck. The header describes this as the rule for every lane: a worker that is stopped or busy that long loses what waits. That rule fits a reader in another process, which really can be stopped. A loop in this process cannot be stopped while this process runs. If it takes nothing, it is busy, for example running a view that publishes and then takes longer than the hold time before publishing again. Dropping its frames then ends streams for no good reason. So when the lane's recorded reader thread is alive in our own process, I'll refresh since_ns instead of expiring. I'll check that with tgkill to our pid and signal 0. For the later path, I'll also require that the page is owned here. The queue then only stops growing at kLaneQueueCap.

The header and the kLaneHoldNs comment both need to limit the hold to lanes read in another process. They should also say that a lane read in this process waits, up to kLaneQueueCap bytes. The test where the reading thread publishes to its own lane should sleep past kLaneHoldNs halfway through the burst. It should still read every frame, in order.